The colour constants and the attribute helper used by the setup screens sit under a "console" include path and namespace. That name no longer fits. These are CP437 text-mode colour definitions: the 16 DOS foreground colours, the 8 backgrounds, and the packing of a foreground and background into one attribute byte. They are not tied to any console backend. The definitions are moving to a location and namespace that say what they are. The editors, forms, dialogs and main setup screen should keep compiling and drawing exactly the same colours. Nothing should still depend on the old name.

This editor file includes "console/colours.h" and refers to console::kBlack, console::kBrightYellow, console::kCyan and console::kBrightRed. It also uses console::Attr, both for the yellow header and rule in RunMarkedEditor and for the "Find: " and " Not Found" prompts in RunUserEditor. DrawWindowOf passes console::kBlack as the frame background to toolkit::DrawWindow. None of these uses has anything to do with a console as such. Each one just picks a CP437 colour index or packs two of them into an attribute byte, and that is why the header is being moved to live under cp437.

The fix is a mechanical rename in every setup source file. The include becomes "cp437/colours.h" and every console:: qualifier becomes cp437::, keeping the same constant names and the same Attr signature. I won't add a temporary alias namespace or a forwarding header at the old path. A shim like that would let stale references survive, and the point of the move is that nothing says console for these colours any more. The toolkit dialogs file has a `using console::Attr;` declaration, which has to become `using cp437::Attr;`. Otherwise its unqualified Attr calls stop resolving. The same substitution is needed in the forms file, including the lambdas in RunColourForm that call Attr with masked fg and bg values, and in the setup main program. Other sources outside these may still name console::, so I'll search the whole tree, build files included, before calling it done.

Behaviour must stay identical. The literal attributes such as 0x07 and 0x00, the coordinates and the strings are untouched. Only the qualifier changes, as long as the relocated header keeps the same values. The best check is a clean build that finds no leftover console/colours.h include. A test could also check that cp437::Attr still packs foreground and background into the same byte as before, for example that Attr(kBrightYellow, kBlack) gives the expected value. That would catch any value drift during the move.